The architecture-3 placer and the allocator report their outcome as the bare numbers 0, 3 and 9. The placer also tests cell flags against the literal mask 0x78 to mean "a cell that stores its value". Readers have to guess what these numbers mean. Name them so the code says what it means. Behaviour must not change: the same values, the same masks, the same decisions.

Today place_arch3 returns 0 when it fits and 9 when testit fails. It returns doalloc's result unchanged when that result is nonzero. doalloc in turn returns 0, or the 3 or 9 that fail_reasons produces. The header comment spells out the meaning: fitted, stop without retry, failed pass. In class_skips and in the loop that places unpinned inputs, `c.flags & 0x78` stands for a latch or a flip-flop of any kind. The same mask appears in fill_tables.

I am adding a PlaceResult enum with PLACE_FITTED, PLACE_STOP and PLACE_PASS_FAILED. It keeps the values 0, 3 and 9 exactly, so the driver and any caller that still compares numbers see the same behaviour. I am also adding CK_FLIP_FLOP and CK_STORAGE to CellKindFlag, with CK_STORAGE built from CK_LATCH and the flip-flop bits. I still need to confirm that those bits OR to 0x78; if they do not, the masks are not equivalent and behaviour shifts. I keep the function return types as int rather than PlaceResult, so callers need no change. The `r != PLACE_FITTED` test in place_arch3 keeps passing through whatever doalloc returns. No new test logic is needed. Existing fit results should stay identical, and a static_assert that CK_STORAGE equals 0x78 would fix the equivalence in place.